The deflate stream that writes compressed archive parts zero-fills its buffers before any byte is put in them. That covers the output buffer when the stream is built, the input buffer on the first write, and the worker's buffer on the first hand-over. For a typical part, which is only a page or two of data, most of that clearing touches memory that is never used. It costs time and resident memory on every part written. The buffers should take memory only as data actually reaches them. The compressed output, the CRC and the error behaviour must stay exactly as they are now.

TXCompressStream keeps three byte buffers as std::vector. The constructor sizes out_ to BufferSize. Write resizes input_ to InputBufferSize on first use, and it resizes working_ to match input_ the first time the input fills and HandOver runs. Each of those resizes value-initialises every element, so the full buffer is written with zeros before deflate or memcpy ever touches it. The stream never reads a byte it has not written first. Deflate only reports back what zlib produced, and Compress only gets inputCount_ or workingCount_ bytes. So the zeroing is pure overhead, and for small parts it is most of the memory the stream touches.

My plan is to hold each buffer as std::unique_ptr<std::uint8_t[]> and allocate it with std::make_unique_for_overwrite. That gives default-initialised bytes, with no clearing. I could have kept the vectors and looked for a non-initialising allocator, or reserved capacity and tracked the size myself. But the sizes are fixed constants, so a vector's own size adds nothing. A bare array plus BufferSize and InputBufferSize is simpler and makes the intent plain. The allocation stays lazy for input_ and working_, as it is now. Only out_ is allocated up front in the constructor, also as now.

Every place that read a size from a vector now has to use the constant. In Deflate, avail_out and the produced count are computed from BufferSize. In Write, the room left in the buffer and the "buffer full" test use InputBufferSize. The guard for working_ was "size differs from input_". It becomes a null check, which is equivalent because both buffers are always the same constant size. The data() calls in Work, HandOver's inline fallback and Finish become get(). In the header, the three member types change, and the comments should note the sizes and that the contents start uncleared.

Edge cases: if Finish runs without any Write, input_ is still null and inputCount_ is 0, so Compress receives a null pointer with a zero count. Before, an empty vector's data() could also be null, so this is no new state. Still, I want to confirm that Compress leaves next_in alone, or only sets it, when the count is zero. A write that lands exactly on the InputBufferSize boundary must hand over once and leave inputCount_ at zero. A write larger than the buffer must loop over several hand-overs. The thread-creation fallback in HandOver compresses working_ directly, so working_ has to be allocated before HandOver is called. Write already guarantees that.

Because the bytes are now truly uninitialised, any read past the written region would show up as garbage. Before, it would have been a quiet zero. Sanitizers or valgrind runs become more useful here. Every read is bounded by a count the stream itself maintains.

Tests should check that compressed output round-trips and matches the previous bytes for several cases: an empty stream, a tiny part, exactly InputBufferSize bytes, a bit more, and several buffers' worth written in odd-sized chunks. The CRC and count should stay the same. The no-thread fallback path should give identical output, and a write after Finish should still raise the write error.